When HOME is unset or not an absolute path, a leading ~ in a path expands to nothing or to a relative folder. It should fall back to the user's home from the password database, as the player-data code already does, so that both agree on one home folder.

Today the POSIX home_folder just returns getenv("HOME"), or "" if it is unset. A relative or empty HOME goes straight through, so ~ expansion can land relative to the working folder. Meanwhile the data-folder code has its own static home_folder. That copy accepts HOME only when it starts with '/', and otherwise takes pw_dir from getpwuid(getuid()), again only if that is absolute. Two functions with the same name behave differently. I want the platform one to adopt the stricter logic and the other file to drop its copy and include the platform header instead.

This needs pwd.h here. The null checks on user and pw_dir have to stay, and "" remains the answer when neither source gives an absolute path. The header comment should say this folder now serves both ~ expansion and player data. Tests should pin down three cases: HOME unset, HOME relative, and HOME absolute, which should still win over the passwd entry.